While the application is ignoring interaction events, simulated touches still work: a scroll view can begin dragging, and taps, gestures and panel buttons still fire. In that mode a person's touches should reach nothing, so these interactions must all refuse, as they do on the real platform.

Today ScrollView::beginDragging refuses only when scrolling is disabled, user interaction is off on the view, or a drag is already under way. It never asks the Application whether it is ignoring interaction events, so a drag can start while the app has called beginIgnoringInteractionEvents. The same gap exists in Control::isTouchable, the TableView row and accessory taps, ButtonPanel::pressButtonAtIndex and GestureRecognizer::admit. I could check isIgnoringInteractionEvents at each call site by hand. A single inline helper next to the Application class is cleaner, touchesReachTheApplication, which reads the shared application's state. Each entry point then adds one condition, to its existing early return or as a new early return, and each of those files includes the Application header.

In beginDragging the check belongs in the same guard. When it fails, dragging_ stays false and the delegate never receives scrollViewWillBeginDragging. A test should turn on ignoring, confirm that a button tap and a drag both return false, then end ignoring and confirm that interaction works again. Because the shared application's state is global, the test has to restore it so later tests are not affected.